The test helpers that build ImageDisk and TeleDisk images from a plain disk image repeat themselves. Both writers re-derive the sector size code from a byte count, and both keep their own copy of the "does this sector hold block b" check. The track walker also has two separate paths, one for the image's own tracks and one for the extra tracks that imagers read past a volume. This makes the fixtures harder to read and easy to let drift apart. I want one tidy description of a recorded sector and a single track loop, with exactly the same bytes produced for every image as today.

Today forEachTrack pads the plain image to whole tracks and walks them. For each track it builds SectorAt records with cylinder, head, sector number, a byte size, a data pointer, a precomputed `same` flag and the first 256-byte block the sector holds. Sectors are interleaved 2:1 and numbered from `first`. After that, when `shape.extraTracks` is set, a separate `extra` lambda adds the leftovers. These are three cylinders of nine 512-byte sectors on both heads, starting at `next = (t + 1) / 2`, then a track under cylinder 150, then sixteen 256-byte sectors numbered from 97 on cylinder `next + 3`. Those extra sectors point at a 1024-byte buffer of 0x4A, are marked same, and use SIZE_MAX for the block.

The duplication is in the consumers. imageDiskOf and teleDiskOf each turn `size` back into the 1/2/3 code with the same ternary. Each also defines its own `holds` lambda with identical bounds: not SIZE_MAX, at or after `block`, and less than `size / 256` blocks past it. The natural fix is to store the code in SectorAt, since both formats write it, and derive the size as 128 << code. `same()` and `holds(b)` become member functions, so each writer calls `s.holds(missing)` and `s.holds(bad)` directly. I compute the code once in forEachTrack from `shape.size`: 256 gives 1, 512 gives 2, anything else gives 3. That matches the old mapping, as long as shapes only use 256, 512 or 1024.

For the walker I use a small table rather than keeping the `extra` lambda. Each row holds cylinder, head, count, first number and code, and the rows sit in the old emission order: next head 0, next head 1, and so on to next+2, then 150, then next+3. One loop then runs over `tracks` plus the table length when `extraTracks` is set. A null row pointer means a real track, which gets interleaving, image data and a real block. A row means junk data, sequential numbering from the row's start and SIZE_MAX. `next` becomes `(tracks + 1) / 2`, the same value as before because the old `t` ended equal to the track count. The table also lets the header comment state plainly what the extra tracks are.

There are edge cases to check. `same` was hard-coded true for junk sectors and is now computed. The junk buffer is uniform 0x4A and 1024 bytes long, so even a code-3 sector stays inside it and still counts as same. `same()` is now recomputed on each call rather than cached. That costs a few scans in a test fixture and nothing more. In the TeleDisk repeat pattern, the count was `half` and `half >> 8`. With `s.size() / 2` and `s.size() / 512` the low byte is truncated by the cast and the high byte is identical, so the encoded bytes do not change. The bogus no-ID sector on cylinder 0, head 1 still keys off the first sector's cylinder and head, which are unchanged.

Nothing outside these helpers should need to change, because the visitor signature was already `visit(sectors)`. Callers that build shapes should still be checked to confirm they only use the three sector sizes the code covers.

The guard for this change is that output stays byte-identical. The existing image-reading tests that use these fixtures should pass without edits. That covers missing sectors dropped from the sector count, bad-data flags, compressed and raw sectors, and the extra tracks being ignored by the readers. Comparing a generated image against one made before the refactor, for a shape with extra tracks and for one without, would pin that down directly.